The kvcap commands that talk to a device only through the KS client calls (ctl, prop, the property sweep, capture, pages, negotiate, the ini page work and page sessions) always load the driver and start the device inside their own process. When a device host is already running and serves that device, they should use it, so that commands do not start a second copy of the device. Without a host they should keep starting the device locally. The existing --embedded option should keep the device local, and --host should require the host.

Today every one of these commands calls StartedDevice::Start. It loads the DriverModule, builds a DeviceSession and starts the device in process, and Close later releases the filters and stops and removes the device. The client-call layer serves EnumerateFilters, OpenFilter, KsCreatePin, KsDeviceIoControl and CloseHandle only from locally hosted devices. A running device host is never used, even though these commands only need those calls. Commands that touch the KSDEVICE directly, or that need a BeforeStart hook, really do need the driver in process, so they should stay on Start.

I'm adding a separate StartForClientCalls rather than changing Start. With --embedded it just calls Start. Otherwise it connects to the socket at DefaultSocketPath and checks that the host Serves the requested device. If there is no connection or no match, it fails with STATUS_DEVICE_NOT_CONNECTED when --host was given, and otherwise falls back to Start. On success it selects the device, keeps the connection as m_host, sets the start status to success, and points the client layer at it with RouteCalls. In that state there is no session, so Device() must return null instead of dereferencing m_session, and ThroughHost lets callers tell the two cases apart. Start itself refuses --host with a usage message suggesting --embedded, because a command that reaches it needs the local driver.

Close has a new host path. It clears the routing, drops the connection and returns success, since the host closes whatever the command left open when the connection goes. The routing is a global shared_ptr guarded by a mutex, so each call takes a copy before using it. Tests should cover four cases: routing through the host when it serves the device, local fallback when it does not, the --host failure, and --embedded ignoring a running host.